The answer judge decides in several places whether two times were "read together", meaning within the host's scheduling blur. Each place writes its own comparison, and they disagree. Some take the absolute gap. Others subtract one way only, so a stored time that lies later than the one being judged counts as together however far off it is. As a result, copy detection, doubted answers and refusal-formed noise can each give a different answer for the same pair of times. All of them should use one symmetric rule, so that a judgement never depends on which time is named first.

Today "together" is spelled out separately at each use. In `whose`, the held answers that are alike count only when `std::llabs(nowNs - h.atNs) > kTimeBlurNs`. `twoSends` has a private lambda that also uses `llabs(...) <= kTimeBlurNs`, so those two are symmetric. The others are not. `copied` marks an entry as behind when `atNs - a.atNs > kTimeBlurNs`. In `pay`, the copying check is `nowNs - paid->answeredNs <= kTimeBlurNs` and the alike-recent check is `nowNs - a.atNs <= kTimeBlurNs`. `noise` returns early when `nowNs - refusalPaidNs_ > kTimeBlurNs`. Each of these subtracts in one direction only.

The problem comes from that one-sided subtraction. If the stored time is later than the current one, the difference is negative. It then always falls under the blur, so the pair reads as together even when the gap is far wider than `kTimeBlurNs`. Since a loaded host can shift an answer's time, a stored stamp can probably end up ahead of the one being judged. When that happens, `pay` can set `copies_` or `maybe` wrongly, `copied` can fail to treat an entry as behind, and `noise` can mark `refusalPaid_` as maybe long after it should have let go. The boundary is not the issue: every site already treats a gap of exactly `kTimeBlurNs` as together, and I keep that.

I want a single definition, so I'm putting a static `together(a, b)` on the class next to `kTimeBlurNs`. It returns `llabs(a - b) <= kTimeBlurNs`. The header needs `<cstdlib>` for `llabs`. I could instead patch each site in place, or widen the lambda in `twoSends` and reuse it. But that lambda takes a `Held`, which doesn't fit the `Recent` or raw-timestamp uses. Patching in place would also keep the same drift that caused this. One named predicate states the rule once, and the comment beside the constant can say what it means.

Adopting it forces a few related edits. The local lambda in `twoSends` goes, and its two `none_of` calls pass `h.atNs` to the static function. In `pay` there is a local `const bool together` that would shadow the member, so I'm renaming it `withAlike` and updating where it is used in the condition that sets `paid->maybe`. Each "not together" becomes `!together(...)`, which keeps the strict `>` boundary the old code had.

The sentinels need checking before I switch. `answeredNs` is tested `>= 0` and `refusalPaidNs_` is tested `< 0` before any comparison, so a -1 never reaches `together`. That was already true and nothing about it changes. Real nanosecond stamps won't overflow the subtraction. The `whose` and `twoSends` paths already behaved symmetrically, so their results shouldn't change at all. Only the reversed-order cases in `copied`, `pay` and `noise` do.

A test should pin down symmetry and the boundary. Take a recent or answered time that lies more than `kTimeBlurNs` after the current read. It must no longer make `pay` flag copies or maybe, `copied` must treat it as behind, and `noise` must not mark a refusal that far away. A gap of exactly `kTimeBlurNs` in either direction should still count as together, and one nanosecond more should not. Existing tests for forward-ordered times should pass unchanged.